Penalty and state-penalty terms in a custom objective are checked only for their shape: n, the rows of A, and the lengths of b and xRef. A NaN or infinity in A, b, c or xRef passes through and reaches the optimizer as an objective that is not a number. Such input should be refused up front, with a message naming the offending entry and its value.

Today the resolver calls checkTermShape for each term. It throws an InputException when n is negative or when A, b or xRef do not have n rows or values. It never looks at the values themselves, so a quiet NaN in A[0][1] or an infinite c is accepted. The callable then produces a non-finite objective, and the cause is hard to trace back to the input. I will add a second check after the shape check. Running it second means the loops can walk A, b and xRef knowing their sizes are n. It reports the first non-finite entry with the same "<kind> '<function>' for variable '<name>': " prefix, so I will factor that prefix into a small helper shared by both checks. The value text should probably come from the numberText helper in InputValueChecks, which should print nan, inf and -inf. The header comments on both resolvers need to mention the new refusal.

In the shape tests, I will extend the parameterized cases. They should pin the exact messages for a NaN in A[0][1], an infinite b[1], a NaN c, and a minus-infinity xRef[0], for example "xRef[0] = -inf; it must be a finite number." A negative infinity checks the sign in the text. The c case matters because c is a scalar that the shape check never touches. The section heading should now cover numbers as well as shapes.